The text writer's indentation depth lives in one shared global. Tests and callers have to set it before writing and reset it afterwards, and two writers cannot be used independently. Each writer should track its own nesting depth, optionally starting at a given level, so output indents correctly without any hidden shared state.

Today TextWriter::Indent reads a process-wide TextDepth(). OpenBlock and CloseBlock in the serializer increment and decrement that same global. My test helper Write assigns TextDepth() = depth before writing, checks it afterwards, and resets it to 0. The Transform-at-depth-four test does the same dance by hand. If a test forgets the reset, or an assertion bails out early, the leftover depth leaks into the next test. Any nested or concurrent writer would also corrupt another writer's indentation.

I am moving the depth into the writer as a public int depth, with an explicit constructor taking a start depth that defaults to 0. Indent reads it, and OpenBlock/CloseBlock adjust out.depth. The writer source then no longer needs the Serialize header. Other users of TextDepth() still need a look. The tests become TextWriter out(depth) or out(4), and the balance check becomes out.depth == depth. That check pins that every OpenBlock is matched by a CloseBlock, and the depth-four test pins the eight-blank indentation.